A quick tap is sometimes ignored. If a key, mouse button or pad button goes down and comes back up between two input polls, the game never sees it, because input is read only as a snapshot of what is held at poll time. This gets worse now that a frame can run no world step, or several. Keys pressed while the game is still starting are lost as well. Every press made in the game's window should count for the next world step. That includes rebound keys, mapped controllers and raw joysticks, and it must not double-count.

Today `InputDevices::Poll` builds `keyState` from snapshots: SDL's keyboard state through the key bindings, the mouse buttons, and `ReadJoystick` for the pad. A press that starts and ends between two polls leaves no trace. The shell now runs a step clock, so a frame can take zero steps or several. That makes the gap between polls uneven and a short tap easy to miss. The fix is to record every down event as it happens and fold those records into the next poll.

I'll register an SDL event watch, `LatchPress`, in the constructor and remove it in the destructor. A watch sees events as they are pumped, before anyone polls or peeks them. Keeping this in the input object is better than having the shell loop forward events to it. The shell handles window events first and can skip ahead, and the watch also catches events pumped by the joystick code. Key presses go through `KeySlotOf` so a rebound control latches the world slot it drives. A key that lost its control returns -1, and so does a pad button with no slot. The latch's `Press` must ignore -1, and I still need to check that. Key and mouse events count only when their `windowID` matches our window. In `Poll`, the latch is taken into `keyState` only when our window has keyboard focus; otherwise it is cleared. That matches the rule the polled state already follows.

Pads need care. Joystick and controller events are ignored because their states are polled. I'll re-enable only `SDL_JOYBUTTONDOWN` and `SDL_CONTROLLERBUTTONDOWN`. A mapped pad raises both kinds, so I take controller buttons through a lookup that covers the face and shoulder buttons and the D-pad. Raw joystick buttons count only when a joystick is open without a controller, and only below `JOYSTICK_BUTTON_COUNT`. Reading `joystick` and `controller` from the watch needs `SDL_LockJoysticks`. It is recursive, so taking it again on a thread that already holds it for polling is fine. The watch can run on whichever thread pumps, so the latch itself is probably shared across threads and has to be written with that in mind.

There is a snag in `ReadJoystick`. When no new poll has happened, it leaves the joystick slots in `keyState` as they are, unless there is no device at all. With latching, those slots may hold a latched press, which would then stick across polls. So `Poll` saves the joystick slots as read, before the latch is merged, into `joystickRead`. The no-poll path restores from that copy when a device is present and zeroes the slots when none is.

Startup needs its own handling. Presses queued before the watch existed would be lost. `LatchQueuedPresses` peeks, without removing, pending key and mouse down events and feeds them through the same handler. The shell calls it right after the first poll, so those presses count for the first step. Pause has the opposite problem: presses made while paused should not reach the world, so the shell calls `ForgetPresses` when it resumes. I'll also report the controller config file before the game-controller subsystem starts, since that is when it is read.

Tests should check several things. A down-up pair between polls shows up as held for exactly one poll and is gone after the next. A rebound key latches its control's slot, and an orphaned key latches nothing. Presses from another window, or made while unfocused, are dropped. A mapped pad's press counts once, not twice. With no fresh joystick poll, the joystick slots go back to their read values rather than staying latched.